Every refused action (handicap steps, record-full moves, forward/back/reverse, saving and loading records, the must-promote click) repeats the same two-step "forbidden sound, then a box saying why" by hand. That duplication invites drift, so refusals should go through one shared path that behaves identically everywhere.

In 段階を変える, the two refusals each call dsPlay with SND_KINSI and then MessageOK on f.controls. The first fires when KIFU_MODE is ON. The second fires when KIFU_SUU is above zero or ハンデ_初形か fails. Both then return. The same pair appears in com_ban, the move and take-back handlers, the second-click handler and the record file handlers. If one site ever forgets the sound, or puts it after the box, the program stops refusing consistently. I'll add a small helper next to パネル_隠す, declared in the shared header and taking Form1 plus title and text as string_view, and include the sound header there.

Inlining a macro would be uglier, and a method on controls would not reach f.handles. Hence a free function. Not every MessageOK is a refusal: AFTER_Click's "終わり" in record mode plays no sound and must stay as it is. Titles and messages stay exactly the same, and reason strings from file results pass as string_view. A test should check that each refusal still plays the forbidden sound before the box, shows the same title and text, and leaves state unchanged.